The pager editor's settings rules live in two places. The window code and the settings model each carry their own copy of the same rules. These include the decoder threshold limits and how BS1 and BS3 are kept in order, the spin-button ranges, when "Allow muting" is allowed, when folders may be ticked, and which text is digits-only. The copies can drift apart, so that editing in the window and editing through the model give different results. Each rule should be stated once, and the window and the model should both follow it. A test should confirm that the same edits end the same way in both.

Right now the model's edit code defines its own constants and logic. kUserChoosesAlert is 0 and kPublicStorage is 1. kRangeFields holds displayHoldTime 0–255, lcdBaseContrast 8–63 and rangeHoldTime 0–255. kBs1 runs 2–61 and kBs3 runs 3–62. ApplyThreshold clamps both thresholds. If bs1 >= bs3, it moves the one that was left: bs1 becomes bs3 - 1, or bs3 becomes bs1 + 1. The window's CorrectThresholds does the same thing with its own kBs1Minimum and similar constants and a bs1GivesWay flag. The general page hard-codes the spin-button bounds 0, 255, 8 and 63. FixedAlertModeChange compares the index against its own kUserChoosesAlert. There are two sources of truth for each rule, and nothing ties them together.

My plan is to move these rules into a shared image-level header that both sides already sit next to. It will have a ValueRange type and RangeOf(name), which returns an optional range. It will have IsMuteOptionUsable for an alert mode and AreFoldersUsable over the storage choice of each slot. It will also have OrderThresholds, which takes the two 16-bit values and a ThresholdLeft enum and returns a Thresholds pair. I could keep the tables local and write a test that compares them, but that still leaves two copies to update. A single function for the threshold ordering also removes the duplicated clamp-and-nudge branch, which is the part most likely to drift.

In the model, kBs1 and kBs3 shrink to the name strings only. ApplyThreshold reads the 16-bit value of each threshold, taking the typed one for the field being left. It passes the ThresholdLeft that matches the name and stores the result. ApplyNumber's loop over kRangeFields becomes one RangeOf lookup. An empty text or a value outside the range still gets StatusIllegalValue, and that check still runs before the general empty-text refusal. Both folder checks, in ApplyFolder and in ApplyFolderGroup, go through a small FoldersUsable helper. It collects the kSlotsWithStorage storage numbers into an array and calls AreFoldersUsable, so the "any public storage" idea is no longer written inline twice. The muteOption check and the fixedAlertMode side effect both use IsMuteOptionUsable.

In the window, CorrectThresholds takes a ThresholdLeft instead of a bool. It now keeps typed1 and typed3 as uint16 and compares them with the result before writing, so a field that is already correct is not rewritten. The general page builds its up-downs through a SpinButton helper. That helper dereferences RangeOf, so it relies on those three names having a range. A missing entry would be a programming error there.

There is one more cleanup. The passcode digits-only check is keyed on the name "passcode". I will switch it to a digitsOnly flag on the setting description, so the rule sits in the table rather than in a string comparison. That flag has to exist in the setting table, and passcode has to set it.

For tests, I will extend the window-versus-model comparison so it drives each setting through both paths and checks that the settings, marks and message match. Each setting gets typed and pasted values that cover the range borders: 0, 1, 2, 3, 7, 8, 61, 62, 63, 64, 255 and 256, the empty value, and pasted non-digits. The tests should include BS1 and BS3 crossing each other from both sides, toggling the alert mode with muting ticked, and folders with and without public storage.